Reading a data file into memory runs into two problems. The reader copies data through a 64 KiB buffer on the stack, and that can overflow on a thread with a small stack limit. It also has no answer for allocation failure: if the vector cannot grow, std::bad_alloc escapes to loaders that do not expect an exception. The read should use no large stack space. Running out of memory should come back as an ordinary failed status that reads "out of memory" in logs, with the bytes left empty. Bitmap and sound loaders should then report "no memory" rather than "cannot open the file".

Right now readDataFile opens the file through openChecked, which already uses fstat to reject non-regular files and anything over maxBytes. It then reads in a loop into a `uint8_t chunk[65536]` on the stack and appends each chunk with `bytes.insert`. If the file grows after the check, the `bytes.size() + n > maxBytes` test catches it. The 64 KiB array is the trouble on threads with a small stack. Each insert may also reallocate, and a failed allocation throws out of a function whose header promises a status.

My plan is to have openChecked report the size it already took from fstat, through an optional out-pointer that defaults to null so checkDataFile and other callers need no change. Then I read straight into the vector. I size it to size + 1 up front so that a read hitting exactly the stat size still gets one more chance to see end-of-file or growth. When the buffer fills, I refuse once `filled` exceeds maxBytes and set tooLarge; otherwise I grow to min(filled * 2, maxBytes + 1). This keeps the promise of never holding more than maxBytes of accepted data while still detecting growth. EINTR retries, other errors set `error`, and the vector is trimmed to `filled` at the end. The whole sequence sits in a try block that catches only std::bad_alloc and sets a new `outOfMemory` field in DataFileStatus. `ok()` must include that field, and `reason()` gives "out of memory" for it. On any failure I clear and also shrink_to_fit, so a large failed buffer does not stay allocated.

I considered keeping the chunk loop and only shrinking the stack buffer. That still leaves repeated reallocations and the exception path, and reading in place makes both simpler. A subtle case is a file that shrinks between fstat and read: the loop just stops at end-of-file and trims. A zero-size file still gets a one-byte buffer and reads end-of-file at once.

Callers follow from this. Surface::loadBitmap and Sound::load should map outOfMemory to NoMemory rather than FileOpen. It probably makes sense for loadBitmapFromMemory to catch bad_alloc while decoding as well and leave an empty surface; the header comments need the code 13. The script runner's file reading probably deserves the same bounded, regular-file-only treatment. Tests should pin down several cases: a file exactly at maxBytes loads, one byte over is tooLarge, an empty file gives empty ok bytes, a non-regular file is refused, and reason() text is right for outOfMemory. If the test setup can inject allocation failure, it should show bytes come back empty with no exception.